Selecting rows in the Views page outline does nothing on the design canvas, because the page's selection never leaves the page. Selecting rows there should outline the same views on the canvas. A view that stays selected when the selection changes should keep its outline colour. Rows with no view behind them, such as a plain group, should simply be skipped. Choosing "Convert to .." from a row's menu should likewise show the affected views as selected on the canvas before the convert page opens, so the user can see what is about to be converted.

Right now `ViewsViewController::selectOnCanvas` takes the list of view infos and throws it away, with a comment saying the canvas overlay isn't part of the build yet. Everything upstream already funnels into it: the outline's selection changes and the "Convert to .." menu action both call it. The outline and the canvas therefore drift apart. The user picks rows and sees nothing happen where the design is actually drawn. The overlay is available now, so the hook only needs a real body.

In the body I'll find the design canvas through `editorhierarchy::designCanvasOf(editorhierarchy::editorOfPage(this))` and return quietly if there is none, for example while the editor is being torn down. I'll ask the canvas to resolve the incoming infos with `getSelectedViewInfoList`, then drive the `HighlightContainerView` incrementally. `removeDeSelectedViews` and `addNewSelectedViews` produce the views that left and the views that joined, and `removeFromScreen` and `addToScreen` apply those two sets.

The obvious alternative is to clear the overlay and re-add everything. I don't want that, because it would tear down and recreate outlines that didn't change, and a view that stays selected could come back in a different colour. The incremental path leaves surviving entries untouched, so their outline and colour stay put. Keeping the order in which views joined the selection also gives a stable, predictable sequence. I'm also deliberately not going through whatever path a direct click on the canvas takes. A selection coming from the page should draw outlines only. It should draw no resize handles and leave any component-creation session alone.

The edge case I care about is a row with no view record behind it. The fixture tree gets a "Group" child of Screen with no `viewInfo`, which also adds "1 Group" to every expected outline listing, including the post-delete reload. Selecting Title, Buy and Group together should outline only Title and Buy. Group is probably dropped either by the page when it builds the list or by `getSelectedViewInfoList`; I'll check which and make sure it happens before the overlay sees it. Clearing the selection in the outline should empty the overlay completely.

The test file needs the canvas and overlay headers, plus a helper that reads `scannedViews` off the overlay as (id, colour) pairs in join order. The first new test selects rows 1, 2 and 3 and expects the canvas to hold title-1 then buy-1. It then selects rows 0 and 2 and expects buy-1 then screen-1. Buy's colour must equal what it had before, and exactly two entries may carry a live `scannedView`, which proves the deselected outline was really taken off screen. Clearing the selection must leave the canvas empty.

The second test covers the convert flow. With rows 1 and 2 selected, running "Convert to .." on row 2 must put title-1 and buy-1 on the canvas and make `convertView` the active side-menu page. After reopening the views page, running the same item on row 0, which lies outside the selection, must select only screen-1 and again land on the convert page.